The programming exchange and the alignment exchange each carry their own private copy of the same read-block routine and the same one-byte acknowledge check, and the two copies are identical line for line. Any fix to how a block is read, checked for stray bytes, or acknowledged has to be made twice and can drift. I want both exchanges to use one shared implementation of these steps. Reads, writes and handshakes should keep behaving exactly as they do now.

Right now ProgrammingExchange and AlignmentExchange each declare a private readBlock and radioAcknowledges, with the same bodies. readBlock purges the link and sends ReadRequest(block). It gets the reply through ReceiveReadReply and copies the data into scratch at block.address. If clearReceive reports leftover bytes it fails, because something else shared the line. Otherwise it purges, sends kAcknowledge, and waits for the radio's acknowledge. radioAcknowledges reads one byte and accepts only a non-failed read of exactly one byte equal to kAcknowledge. The only difference between the two classes is the class name, and both use an m_link.

I'll make both of them free functions that take the link. That fits the existing free helpers like ReceiveReadReply and ReadRequest, which already take the link or block directly. I'll call them ReadAcknowledgedBlock(m_link, block, scratch) and RadioAcknowledges(m_link). A shared base class would also work, but it would tie together two exchanges whose handshakes and writeBlocks differ. writeBlock stays a member in each class because the bodies are different: one writes the header and then the raw bytes and deliberately skips clearing the receive side, and the other sends header plus Bytes together. The helpers need a home that both files can include, probably next to ReceiveReadReply. The std::copy moves with the read routine, so the alignment file can drop its <algorithm> include. I'll remove the two private declarations from both headers, and I'll check that nothing else calls them.

Behaviour has to stay byte-for-byte the same. I want tests on a fake link for the read helper. It should succeed and fill scratch at the right offset on a clean reply. It should fail when extra bytes follow the reply. It should fail when the final acknowledge is missing, wrong, or the read fails. For RadioAcknowledges, the tests should cover an empty read, a wrong byte, and a failed read.